The linear gain-ramp logic is written out twice: once for the master fader on the live bus and once in the engine's input monitoring path. The two copies can drift apart. The goal is one shared implementation that both paths use, with no change to the audio they produce.

Right now TapeRenderer::applyMasterFader loops over the left and right bus pointers. For each one it either does a constant multiply when start equals target, or it ramps sample k by start + k·step, where step is (target − start)/n. The engine file has its own applyRamp in an anonymous namespace with the same body, and the monitoring code in Ticker::renderBlock calls it. Because the code is identical, I'll move it into TapeRenderer as a public static applyRamp and declare it in the header. I'm making it static because it uses no renderer state. That lets the engine call TapeRenderer::applyRamp without needing an instance, so I can delete its local copy.

applyMasterFader keeps its early return when n is zero or negative and then calls applyRamp once per channel. The monitor call site doesn't seem to check n itself, which is the same as before, so the behaviour there stays unchanged. A test should check that the ramp values per sample are exactly the same as before, for both the equal-gain case and the ramped case, on the master bus and on the monitor input.